The overlay helper's check for whether a node is on screen is written out inline, so any other code needing the same visibility test would have to repeat the geometry. I want one shared definition so every caller agrees on what "in the viewport" means.

Right now `ImplHelperOverlayer::inViewPort` returns false for a null node. Otherwise it converts the content rectangle's corners (0,0) and (width,height) to world space and takes min/max to form a box. It then tests that box against the director's visible size, using inclusive bounds. It also computes the anchor point and throws it away through a `(void)` cast. That dead work and the inline geometry are reasons to move the logic into one place rather than keep a private copy here.

I'm turning the method into a thin wrapper over a free `NodeInViewPort` helper. The overlayer's interface stays the same, and other callers can share the test. The helper still needs a look to confirm it keeps the null guard, the min/max handling for flipped or negatively scaled nodes, and the inclusive `>=`/`<=` edges. A test should cover a null node, a node entirely off screen, one exactly touching an edge, and a flipped node.